Export, import, restore defaults, reset, initialize and reboot are currently stubs that always fail. Export sets an export-failed status. The others report a failure status to their table page. These six device operations should no longer be stubs that fail unconditionally. They should be handled as real operations, while the remaining device operations keep their current failing stubs.

In this stub file, ExportParams only sets StatusExportFailed. RestoreDefaultParams, ImportParams, ResetDevice, InitializeDevice and Reboot each call FailQueued with a fixed failure status and page: TableUpgrade, TableImportExport, TableRecovery, TableInitial and TableReboot. Judging by the test name, FailQueued probably also tells the page and logs the device out. These six operations are probably getting proper definitions elsewhere. Keeping the stubs would then mean two definitions of the same member functions. I am deleting the stubs outright. I considered guarding them with a build switch, but that would keep two code paths for one name, so I rejected it. The other stubs stay as they are: SetOnvifNetwork, ChangeUserPassword, QueryStream, SetStream, SetDateTime, SetOsd and QueryOsd.

The stub test has to change with this. I need to drop the five queued cases and the ExportParams check in DirectStepsFail, because they pin the always-fail behaviour. The remaining cases should still check the page and status for the stubs that are left. I also need to confirm that each removed function is defined exactly once after the change, so the build still links. Tests for the working behaviour belong with the real implementations, not in this stub test.